The download dialog's PromptForSaveToFile always opens a real, blocking save-file dialog. Automated tests therefore cannot exercise the download path. They cannot supply a chosen path or simulate the user cancelling without someone clicking through a modal window. Tests need to be able to answer that prompt themselves. The behaviour for real users must stay the same: a save dialog with overwrite confirmation, and cancel treated as failure.

Today PromptForSaveToFile builds a wxFileDialog inline, with the title "Download", the default name converted from defaultFile, the pattern "*.*", and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. If ShowModal is not wxID_OK it returns NS_ERROR_FAILURE. Otherwise it hands the dialog's path to NS_NewNativeLocalFile. The modal call is the obstacle, because nothing can stand in for it. The prompt service and the facade's profile-switch confirmation are being opened up the same way, through static function pointers with lambda defaults such as s_showModal and s_messageBox. I'll follow that pattern rather than adding a virtual interface or a dialog factory. That means a static s_chooseFile that takes the default name and returns the chosen path, or an empty string on cancel. The default keeps the exact dialog flags.

An empty string as the cancel signal is the one semantic change. A dialog that reports OK with an empty path would now count as failure, which seems acceptable. The header needs wx/string.h and a comment that tests override the hook. The early null check on result and the reset of *result stay as they are.

A test should swap in a stub and check two things. First, the default name reaches the stub. Second, a non-empty return yields a local file, while an empty return gives NS_ERROR_FAILURE with *result left null. The test should also restore the original pointer afterwards.